The test helper that writes bit fields has the same name, BitWriter, as the packer's kivpack::BitWriter. Now that the packer has its own writer, the two are easy to confuse. The tests should keep their own independently written helper, clearly named apart, so it can check the packer's writer.

The support header in tests/support declares a class BitWriter that writes fields most significant bit first, the way the decoder reads them. The packer now has a kivpack::BitWriter too. The namespace keeps the two from clashing at link time, but a reader of a test that says BitWriter cannot tell which one is meant. That matters once tests set the packer's output against the helper's. So I am renaming the helper class to TestBitWriter and its header to test_bit_writer.h. I am keeping it a separate implementation and not reusing the packer's writer, because a test that checks one writer against the other is only useful if the second was written apart. The header comment should say this.

Every user has to follow the rename. That includes this Huffman table test's include and its local writer, the stream builder's member w, and the LZ and filter tests. PutVarNumber takes the writer, so it becomes putTestVarNumber to match. Those LZ and filter tests each have their own Decode copy, which I am moving into a shared decodeLzStream. Nothing should change in behaviour: the existing expectations on decoded output are the test, and they should pass unchanged.